On the handheld's 240-pixel-wide screen, the status bar cuts off text in its panes. This happens at 96 and at 192 dots per inch once the scale pane is shown. When idle, "Ready" in the first pane can be truncated even though the message pane beside it is empty. When the map view writes its coordinate read-out straight into the message pane, the read-out, the scale or the rocker-mode letter can lose pixels. Every pane should show its whole text, and nothing should reach past the window's right edge.

Today SetPaneWidth lays out the panes from the right edge. Each of panes 1 to 3 takes its configured width scaled to the screen's dots per inch, plus 6 for borders. Only the scale pane is widened to m_scaleTextPixels. Pane 0 gets whatever is left, but it is clamped to at least its own scaled configured width. On a narrow bar that clamp lets pane 0's right edge run past where pane 1 begins, so the panes overlap. Panes 1 and 3 never grow to fit their text.

There are two causes. The first is that widths for panes 1 and 3 ignore what they actually display. A degrees-minutes-seconds read-out or a UTM read-out can be wider than the configured width. The second is that the map view sends SB_SETTEXT to pane 1 directly, bypassing the frame. Any width tracking done only in the frame's own SetStatusText would miss those texts. So I subclass the status bar with a window procedure, StatusBarProc, storing the old one in m_statusBarProc. Every text set goes through it and into StatusTextShown. That function measures the text with GetTextExtentPoint32 in the bar's font, taken from WM_GETFONT, and adds 2 pixels, one each side beyond the 3-pixel inset. Going through the bar itself is simpler than making every caller report its text, and it keeps working for callers I don't control.

The bookkeeping lives in m_paneTextPixels. Pane 0 records the pixels its current text needs. Panes 1 and 3 keep the widest they have shown, so the layout doesn't jitter as the read-out changes. Pane 2 is skipped because m_scaleTextPixels already covers it. Pane 0 should only re-lay out when its need actually changes, and the others only when it grows. Widening a pane only applies when its configured width is non-zero, so a hidden pane stays at zero.

When the bar is too narrow for everything, something has to give. I let the message pane give up room until pane 0's text fits. It shrinks by the shortfall but never below what its own current text needs, which is zero when it's empty. That is exactly the idle case, where "Ready" needs space and the empty message pane doesn't. Pane 0 then ends wherever is left, clamped at zero rather than at its configured width, so nothing overlaps. At 96 dots per inch the bar can't fit a DMS read-out alongside the scale and rocker at all. I won't pretend otherwise: the test uses a UTM read-out there and a DMS one at 192.

The test should set the screen metrics and screen size for each dots-per-inch value, and assert the client width stays within 240 scaled. It sets "Ready", a seven-digit scale and mode 0, then checks panes 0, 2 and 3. Next it sends SB_SETTEXT to pane 1 directly, as the map view does, and checks panes 1, 2 and 3. A pane counts as whole when two conditions hold. Its rectangle must end within the client area. The count of dark pixels inside it must also equal the count from drawing the same text alone, in the bar's font, onto a button-face surface. A cut glyph loses dark pixels, so the counts differ.

Teardown has to restore the default screen metrics and the 240 by 320 size so later tests aren't affected. I should also check that the frame still creates and lays out the bar in the same order, so StatusTextShown never measures before the font is set.